When the link is lost partway through writing a part, the part can be reported as not written even though the instrument may already have stored the byte that was in flight. A part should count as not written only when every byte sent for it clearly got no echo at all.

Today `begunState` decides `noneArrived` by checking whether the link's `answered` total has moved since `p.begunAt`. `answered` only goes up at the end of `sendByteCheckEcho`, after `checkLost()`. If the link drops during an echo wait, `checkLost()` probably leaves the function early, so that byte is never counted. The part then looks as if nothing reached the instrument, even though the byte went out and may have been stored. A missing "answered" count cannot tell a wait that ran out from one that was cut short.

So I count the other way. `SerialLink::Traffic` gets `sent`, bumped right after the write, and `unanswered`, bumped only when the wait finished with `!answered && RxCount == 0`. A part is NotWritten only if the two deltas are equal. A cut-short byte adds to `sent` but never to `unanswered`, so the part becomes Incomplete. A part with no bytes sent still comes out NotWritten, as before. Any other reader of the old `answered` field needs a look.

Tests should pin down three cases:
- A link lost during the first byte's wait gives Incomplete.
- All bytes timing out silently gives NotWritten.
- One stray byte in the buffer gives Incomplete.